On Windows, a findings list whose temporary file sits under a folder with characters outside the ANSI code page, such as a user profile in Cyrillic or CJK, cannot be written or saved. The list should work with paths in any script, as the rest of the program is moving to.

RunFindings stores temp_path_ as a narrow std::string and hands it straight to out_.open and to the std::ifstream in SaveAs. On Windows a narrow string passed to a file stream is read in the ANSI code page. Paths are now UTF-8 throughout: winui's ToAnsiPath is becoming ToPath, which produces UTF-8. So a temporary path holding non-ANSI characters opens the wrong name or fails, and the findings writer is never created. The fix is to pass platform::FileSystemPath(temp_path_) to both stream constructors, so the UTF-8 string becomes a proper std::filesystem::path. I could build std::filesystem::path(temp_path_) directly, but that repeats the same code-page problem. Other files (TakeSnapshot, FailureFileIndex, OutputFile) go through the same helper, so I use it here too.

SaveAs's target already arrives as a std::filesystem::path and goes through WriteFileWith, so only the temporary file's two opens need it. A test should put the temporary folder under a non-ASCII name, write some findings, and check that SaveAs reproduces the bytes. Whether WriteFileWith itself handles such a target still needs a look.